Two tests in the CentralDisplay suite cover the same interaction: a closed window takes no clicks, and an open one responds. One checks the Envelope window's dial, the other checks the System window's Support button. They should become a single test named for both behaviours. This keeps the suite compact and consistent with the other test files, which are being consolidated the same way.

Today AClosedWindowTakesNoClicksAndAnOpenOnesDialsMoveTheirParameters drags the Envelope window's first dial, "LP Attack", and expects its normalised value to rise by more than 0.05. A separate test, TheSystemWindowsSupportButtonAsksForTheReport, presses at (428, 94). It expects no support request while the System window is closed, then clicks the "System" tab and presses again. Both rest on the same rule: clicks reach a window's controls only when it is open. Keeping them apart duplicates setup and splits one behaviour across two names.

I'll merge them by removing the end of the dial test's body and carrying on with the Support-button checks. I'll keep the coordinate's explanation as a comment and rename the test to AClosedWindowTakesNoClicksAndAnOpenOnesDialsAndButtonsWork. One edge case needs a look: the dial part may leave the Envelope window open. I should confirm that this does not change what a press at (428, 94) hits before "System" is clicked. The "closed" assertion on supportRequests still has to come out 0.